The dia_ diagnostic classes, such as dia_Step, hard-code their type names and numeric type IDs inline in their headers. Their private members also can't be reached by layout or reflection tooling. Type identity and member layout should come from one out-of-line place per class, and that tooling needs access to the private fields. This keeps the metadata consistent and lets it be generated instead of hand-edited.

Right now dia_Step defines TypeName() inline as returning "dia_Step" and TypeId() inline as returning 0x2b0002. Every sibling class does the same in its own header, and the IDs are written inconsistently (0x2b0003 in one header, 0x002B000F in another). Each magic number lives in a header that every includer recompiles. Nothing outside the class can see private fields like m_stepNumber, m_stepName and m_lproc without a per-class accessor. I want to move these definitions out of line and let a single layout template see the private data.

So I reduce TypeName and TypeId to declarations. I also make any instantiation of the class template cls_LayoutOf a friend in the private section. That is cheaper than adding getters for every field, and it keeps the members private to everything else. DynTypeId stays inline and keeps calling TypeId(), so nothing changes for virtual dispatch.

The same edit has to go across the whole family: Attempt, Increment, Iteration, DiagnosticBase, WarningErrorBase, Warning, Error, ContactDiagnostic, ElementDiagnostic, AuxiliaryData and CompatibilityError. Each source file must then define both functions. cls_LayoutOf has to exist as a class template taking one type parameter, or the friend declaration won't match. The translation units probably need a look to confirm this. A test should check that each class still reports the same name and ID as before, for example dia_Step giving "dia_Step" and 0x2b0002, and that registration still works.